Whole numbers are read by two separate rules. One applies when feature descriptions are loaded: list and int defaults, min and max, max-length, int properties and the PostScript callback kind. The other applies when the host or a user changes a feature by name. The second rule never checks for a range error from the conversion, so on some platforms an over-long number can be taken as the largest int instead of being refused. I want one rule for both paths. Text that is empty, has anything after the digits, or does not fit an int should be refused everywhere.

The loader has a file-local `ParseInt(const char*, int&)`. It refuses empty text, calls `strtol` with base 10, clears `errno` first, and refuses when anything follows the number, when `errno` is set, or when the value falls outside `INT32_MIN`..`INT32_MAX`. The feature store's free functions have their own `ParseWholeInt(const std::string&, int&)`. It does the same except for the `errno` part. `ChangeFeature` uses it for group int properties, for an option given as an index, and for `CurrentIntValue` and other int properties.

The missing `errno` check is the real flaw. When `long` is 64 bits, an overflow value lands above `INT32_MAX` and is refused anyway. Where `long` is 32 bits, `strtol` clamps to `LONG_MAX`, which equals `INT32_MAX`. That passes the range test, so the store quietly accepts a huge number as the maximum int. Having two copies is what allowed them to drift apart.

Rather than patching the store's copy and keeping two, I'll move a single parser out of the store's anonymous namespace as `ParseWholeNumber`. It keeps the stricter behaviour: reset `errno`, check `errno`, range and trailing text. I'll declare it in the header next to `CallbackNames`, so the loader can use it and drop its own `ParseInt`. The store file then needs `<cerrno>`. I'll also check whether the loader's remaining includes, `<cerrno>` among them, are still needed by `ParseFloat`.

The loader passes `const char*` values, from its default text and from attribute `value()` calls, to a function that takes `const std::string&`. Each call builds a temporary string. That is fine as long as none of those pointers can be null, since building a string from a null pointer is undefined. The attribute accessor probably returns an empty string for a missing attribute, but I want to confirm that. The empty test moves from `!*text` to `text.empty()`, which is the same for ordinary C strings. Everything else is unchanged: `strtol`'s own handling of leading blanks and a sign, the later checks such as `length < 1` for max-length, the option-index bounds, and kind 0 or 1 for callbacks.

Tests should call the shared parser directly and go through both paths. They should check that "42", "-7", and exactly `INT32_MIN` and `INT32_MAX` are accepted. They should check that "", "12x", "3.5", and text one past either bound or far beyond it are refused. On the `ChangeFeature` side, an over-long `CurrentIntValue` or option index must now be refused rather than stored. On the loader side, a description with such a default or max-length must still fail with the same messages as before.